Converting large Windows-1250 text files to UTF-8 is slower than it should be, most of all for files with many accented characters. Today only printable ASCII bytes are handled cheaply in the line recoder; every other byte is looked up and copied one at a time. I want the per-chunk conversion to be noticeably faster for any mix of bytes. The output must stay exactly as it is now: the same UTF-8, the same line-ending handling, and the same stop with the same reported offset at a 0 byte. These files are often large, so conversion speed matters.

At present `LineRecoder::Feed` checks every byte in turn. Bytes from 0x20 up to but not including 0x80 are copied directly. CR, LF and 0 have their own branches. Everything else, including C1-range and high bytes and the other control characters, goes through `platform::Win1250ToUtf8Char`, followed by a three-byte memcpy. After each ordinary byte the loop also sets `lineOpen_` and `afterCr_`. Text with many accented letters keeps landing on the slow branch. The tab-like controls do too, even though they get converted the same way.

My plan is one precomputed 256-entry table that covers every byte. Each entry holds the three UTF-8 bytes and the length in a four-byte record, so a single fixed four-byte memcpy copies it and the pointer then advances by the length. I set the length to 0 for 0, CR and LF, which gives the inner loop one test that ends a run. The run loop sets `lineOpen_` and `afterCr_` once when it has consumed at least one byte. The stopping byte then goes to the existing CR/LF logic. A 0 byte leads to the early return, and because `i` has already moved past the 0, the offset becomes `i - 1`. I prefer this to widening the ASCII fast path because it makes every ordinary byte equally cheap and removes the branch on byte class. The catch is that each store writes four bytes even when the length is 1. The last store can therefore run up to three bytes past the real output, so `MaxOutput` needs more slack, from +2 to +4. Callers that size buffers from it should probably be checked.

Tests should check that each of the 256 byte values gives the same output as `Win1250ToUtf8Char`. They should check that CR/LF handling and `zeroAt` are unchanged, including a 0 byte late in a later chunk. Finally, a Feed into a buffer of exactly `MaxOutput(n)` bytes, with a guard after it, must never write past the end.